The explain command only handles a text that holds one run, saved or copied from a console. Learners also paste output into messages, forums or mails, record it with terminal loggers, and paste several runs together. It should find and explain each run in such a text. It should also say what the SVG picture shows, rather than always calling it "this schedule". The help text should describe all of this.

Today Tell ends by writing "The picture of this schedule is in" plus command.svg. That wording assumes one run and one schedule. Once a text can hold several runs and each is explained in turn, one fixed phrase no longer says which run or schedule the SVG shows. I'd rather have the Explanation say what it pictured, as a string field `pictured`, and interpolate that. Deciding it here would require this file to know how many runs there are and which one was drawn. The exit status still comes from explanation.ExitStatus(), which now has to fail when any run has no schedule.

The app description needs the same update. It should mention pasted and logged texts. It should say that a text with several runs is explained run by run, and that exit 1 covers a run that no schedule prints. The reading itself moves to ReadPasted, which splits a text into runs using each lesson's OwnLines. The program guess now prefers the variant that prints every run. Tests should pin down the picture sentence for one run and for several, the exit status when only one run fails, and program detection across runs.